Parenthesised subexpressions always go through the separate group parse and become group items of their own, even when everything inside them is literals or unchanged variables. Probably the surrounding constant folding then cannot see through them, so "(1+2)*3" does not fold the way "1+2*3" does, and each group costs its own parse and item. Groups whose contents come to a value should fold like unparenthesised text. Every other expression must keep exactly the tree and diagnostics it gets today, including faults inside a group and unclosed groups.

Today ScanItem handles a "(" in one way only: it makes a CExpKakko with source_.New, sets its parent, lets it Parse the rest of the group, and hands it to ArriveItem. Whatever is inside, the outer operator stack sees an item. ApplyFolding works on operands whose values are known, so a group probably stops folding at its edge even when its contents are constant, and the nested parse and item are paid for every time.

I want to read the group in line, on the same operand and operator stacks, as if the parentheses were not there. On the "(" I push a frame onto a new groups stack in ExpressionStacks. It records the stack sizes, the token index and position of the "(", firstOutput_, itemCount_, the three last-item flags and mayChangeVariables. I also move the count bases so that OperandCount and OperatorCount start from the innermost group. On ")" I apply the pending operators and accept the group only if exactly one operand remains, it is a value or a literal rather than an item or a variable, and its height plus one stays within kMaxDepth. The result then stands as a value, its root code is cleared and its height is raised by one, as a group item's would be. Anything else abandons it: a fault, an operator that won't fold, "++" or "--", or the end of the line. I then rewind to the outermost open "(" and read it again through ScanGroupItem. The alternative would be to fold after building the CExpKakko, but that still builds the tree first. A separate speculative parser would have to reproduce every diagnostic. Going back and re-reading is the only way to be sure trees and messages come out exactly as before.

Build's loop has to change for this. The end of the line or a pending fault must not simply return while groups are open. It becomes a Scanned value, and any non-item result, an abandonment, a refusal or a diagnostic triggers ReadGroupAgain. Clearing diags on the re-read is sound only because the scan stops at the first fault, so none existed before the group. A ")" with no open group still ends the scan. A "," inside an open group must not end an argument scan. The destructor also has to trim the groups stack.

The rules for when a group may be read in line need care. At the outermost level I allow it only when source_.inlineGroups is set, the source folds, building_ is true, no increment is waiting and the depth is under kMaxDepth. Nested groups go in line up to kMaxGroupsInLine, which is 32, and still under kMaxDepth. Expressions parsed inside (arguments, subscripts) see inlineGroups turned off, so a re-read reads their groups only once more and cannot repeat work without bound. depth goes up per open group and is taken back down on close or rewind. Apply abandons when folding fails inside a group instead of building items.

While I am in ApplyFolding I will simplify it. Fold will take the left value, a pointer to the right one (null for unary), both types, and output references, and do the purity check itself. That drops IsPure, std::optional and the span plumbing. ResultTypeOf changes to plain ints to match. The result is written straight into the first operand, and the second is popped. The height test becomes `height >= kMaxDepth`, which is the same bound as `height + 1 > kMaxDepth`.

Tests should check that constant groups fold to the same value and type as before, nested ones included. Groups with variables, calls, "++", faults or a missing ")" must give identical trees and diagnostic positions. Commas inside groups within argument lists must be handled correctly. Depth near kMaxDepth and nesting beyond 32 should fall back to group items cleanly.